Searching a folder for photos can hang for ever when the folder holds a FIFO whose name looks like a photo. The folder listing reports every non-folder entry as a file, so the search later opens it to read its format and waits for a writer that never comes. The search should only ever open regular files, skipping FIFOs, sockets and devices, so that it always finishes.

Today forEachFolderEntry takes isFolder from d_type, resolving links and unknown types with fstatat, and calls visit for every remaining entry. Anything that is not a folder reaches the callers as a file: FIFOs, sockets and devices included. The name-search callers then run isImageFile on the full path, and that opens the entry to read its format. Opening a FIFO blocks until a writer shows up. I want the listing to keep only folders and regular files. I will carry a resolved d_type instead of a bool and visit only DT_DIR or DT_REG. After fstatat, a link or unknown entry maps to DT_DIR or DT_REG, and anything else becomes a skipped type. Dangling links stay skipped.

Filtering in the listing alone leaves a gap. A file can be swapped for a FIFO between the listing and the open. So I will also declare isRegularFile (stat, links followed, S_ISREG) in the header for callers to check right before anything opens a path. The search callers probably want both checks. A test should put a FIFO named like a photo in a folder and check that the listing skips it, that isRegularFile is false for it, and that the search returns without blocking.